The cash desk's title receipt window ("Recebimento de Títulos") reads each tab's whole list before it shows anything. It then searches only within the rows already held. With a year of open tuition and sales titles, opening the desk and refreshing a tab are slow, and everything sits in memory. The window should show the first screenful at once and read further titles as the cashier scrolls. Search by name or code must still find every title, including ones not read yet. The tab's total and the printout must still cover the whole list, whatever the search.

Today each tab's grid sits on a `ui::QueryModel` that holds the full result of the tab's list statement. A `DeskSearch` proxy, which is a `QSortFilterProxyModel`, filters the rows on each keystroke. By name it strips accents and tests whether the debtor's name contains the text. By code it compares `codcli` on the open tabs and `codrec` on the paid and scheduled tabs, taking only the digits for a title code. `tabTotal` is a const sum of `vlliq` over the list as read. The window's usefulness is therefore tied to reading everything up front, and the cost is proportional to a year of titles.

A filter on rows already read cannot survive paging, because most rows are not in memory. So the search has to move into the statement. The list module will declare `DeskListQuery`, which takes a tab, its dates, a `DeskSearchBy` and the text. It applies the same rules as the proxy, including accent- and case-insensitive names and the digits-only title code. It returns a `db::PagedQuery` that walks in list order, with the title code breaking ties. I'll drop `DeskSearch` entirely and put a `ui::PagedModel` directly on the grid. I'll add a private `readList(tab)` that rebuilds the query from the tab's dates and current search and reads from the first page. Both `refresh` and `applySearch` go through `readList`. I considered keeping the proxy over a paged source, but it would only filter the rows fetched so far and hide matches further down.

Each keystroke now costs statements, so the public comment has to change. The comments on `rowCount` and `rowAt` should say they report the rows held so far, not the whole list. `tabTotal` can no longer sum the grid. It goes through `DeskTotal`, one aggregate statement over the tab's dates regardless of search, and it loses `const` because it talks to the database. Because that aggregate covers a year of titles, the constructor should defer `UpdateTabTotals` with a zero-delay timer. That way the first page paints before the total is computed.

There are edge cases to handle. Search text typed in lowercase should be uppercased before anything is read, so each letter costs one read and not two. On the open tabs, a code search whose text isn't a number shows nothing. An empty text shows every row. The printout and selection handling must reach titles not yet fetched. The printout in particular probably needs its own full read, and I still need to check how it builds its rows. Any code that assumed `rowAt` indexes a proxy also needs a look.

The tests should pin down three things. First, typing "souza" sends a bounded number of statements per letter: a name count plus one page. The box ends up reading "SOUZA" and the listed rows match. Second, a code search sends one statement per digit. Third, for a list longer than two pages, the grid holds `kPageRows` rows at opening, the total already covers every title, and scrolling to the end reads each title exactly once and in order.